The comment above DecodeUtf16Note in this header has lines that run past the width the rest of the file keeps to, and one sentence breaks awkwardly in the middle of "outSize - 1". It should be rewrapped so it reads cleanly and fits the line width.

Right now the doc comment on DecodeUtf16Note puts "otherwise an odd last byte reads as U+FFFD" on the same line as the next sentence. That line runs long. The following line then starts with "1 units", so the bound "outSize - 1" is split across two lines and easy to misread as just "outSize". The declaration below is not affected, and no behaviour depends on this.

I am only rewrapping the text. The U+FFFD sentence ends its own line, and the sentence about writing at most outSize - 1 units, always terminated, starts fresh and wraps at a natural word break, so the whole expression sits on one line. I am not changing any wording, because the meaning (CR LF to LF, U+001A ends the text, a cut surrogate is dropped) is already accurate. Nothing else needs to change, and no test is involved, since this is a comment-only fix.